When `quorvex` loads a preset from a file path, it silently accepts anything. A file with misspelt keys, or one that is not a preset at all, loads as its base's values without any warning. Users should be told which keys and lines are ignored. A file that holds no preset key at all should be rejected with an error.

Today `prepareEngine` in the options file loads `--preset` through `engine.loadPreset(o.preset, error)`. That call can only fail with a reason; it cannot print a notice and still go on. The new file check in `Engine::loadPreset` rejects a file with no known key. For unknown keys and malformed lines it only warns, and the load continues. That warning needs a stream, so `loadPreset` takes an `std::ostream& err`. `prepareEngine` has to take one too and pass it down. The other choice was to collect the notices into the error string, but that would blur a warning into a failure. Every caller already has `err` at hand: the response, preset save and preset show commands. Each of them needs its call updated. The header comment on `prepareEngine` moves to the declaration and now mentions the notices.

In the same place I'm adding a `--json` flag, `kJson`, to `parseOptions`. It follows the `--yes` pattern: it is only accepted when the caller's mask allows it. Otherwise it falls through to "unknown option". Tests should check three things. A preset file with a stray key prints the "unknown keys … ignored" notice on `err` and still loads. A file of unrelated text fails. `--json` sets `o.json` only when `kJson` is accepted.